Today the text window owns the whole proof text: the edit control, the document operations, the recovery file, the proofreader and its file dialogs. The text therefore lives and dies with one widget, and nothing else in the workbench can reach it except through that form. The proof text should belong to the workbench, with a lifetime tied to the workbench and not to the window. The text window should only show it and wire it, so that other windows and tests can get at the text without going through the form.

Right now TTextForm builds its own QtTextEditor and sets its name and maximum length. It owns a TextDocument, a TextRecovery and a TextProofreader through unique_ptrs, and keeps a TTextFormDialogs wrapper whose FormFileDialogs forwards to OpenFileNameHook and SaveFileNameHook. It also remembers a proofSettings_ pointer, and the DropsEnter lambda has to null-check proofreader_. All of this state is the document's. It sits in the window only because that is where it was first needed, so the workbench and other windows have no way to reach it except through the form.

I will move that state into a session object. The workbench creates it right after the prompts and hands it to the form's constructor by reference. Creating it in Workbench before the windows, rather than lazily in the form, keeps the destruction order simple: the session outlives the windows that show it. The workbench's own comment will then ask for "after the prompts, before the windows". The form keeps text_ by reference and a raw document_ pointer. It reparents the session's editor under itself with setParent. Recovery() stops being inline, because text_ is only forward-declared in the header. The file dialogs turn into two std::function hooks on the session, set from the form, so the dialogs struct and its forward declaration go away. The proofreader is now always there, so the null check is dropped. The AddItem helper goes too; the popup menus are probably built from command_popup tables now.

One point needs care. The editor is a QObject owned by the session but parented to the form, and the form is torn down with the main window. I need to check which side deletes it, so that it is not deleted twice. A test should check that every popup item triggers its command and carries the same shortcut as the main window's item.